Some system errors that the file services can hit still reach teachers as a bare number or as vague wording, for example network-share disconnects, removable media, FUSE mounts and lock failures. Every such error should be given in French words. Any number without its own wording should be described by what was being attempted at the time: accessing, reading or writing.

Right now CauseSysteme takes only an errno. Its header comment promises words for every number the file services can meet, but that list stops at the cases of a local disk or a school's network share. A number outside it has nothing sensible to fall back on. Connection resets, lock failures, missing media and key expiry on network or removable storage all happen in schools, so the coverage has to grow. For anything still unknown, such as zero, a negative value or a large unused number, the message should be built from the operation that failed and never show digits. I'm adding an Operation argument with Acces, Lecture and Ecriture. It defaults to Acces so existing callers keep compiling. The image reader passes Lecture and the copy-folder code passes Ecriture.

A single generic fallback sentence would be simpler. It would lose the hint about whether it was a read or a write that failed, which is the one thing a teacher can act on. The header comments for CauseSysteme and MessageEntreeSortie need updating to match. The tests should cover each listed errno plus a few that no file operation produces, and check that every text is non-empty, has at least two words, contains no digit, and does not start with "Erreur système".